In the history window, the run list's column captions get cut off in some interface languages. Longer translations don't fit the fixed column widths, and switching language at runtime leaves the columns sized as they were. Every column before the error column should be at least wide enough to show its full caption in the current language. The window should open a bit larger so the wider columns fit without scrolling.

Right now the constructor of THistoryWindow sets each run-view column before THistoryRunModel::colError to a hard-coded width once, from a local array, and never revisits it. Those numbers were picked with one language in mind. When SetLanguageToForm runs and fRunModel->RefreshTexts() brings in translated captions, the headers keep their old sizes, so longer captions get truncated. The last section stretches, so the error column is fine. The sizing belongs in SetLanguageToForm, after the model texts are refreshed. It runs on every language change, and probably once during construction as well, which I still need to confirm. Without that, the initial widths would be missing.

For each column I take the caption from fRunModel->headerData. I measure it with the header's fontMetrics().horizontalAdvance and add some padding for margins and the sort indicator. I keep a per-column minimum so short captions still leave room for the data, and I use whichever is larger. I'm nudging a few of the minimums as well. Because resizeSection is called on every language change, any manual resizing the user did is reset. That seems acceptable. The window's default size grows to 1180×620 to make room. A test should switch to a language with long captions and check that each column's section size is at least the caption's advance plus the padding.